When the GUI thread stalls, the long-step report gives wall time, user and system CPU, page faults, context switches and machine pressure. That is not enough to account for a step whose wall time is much larger than its CPU time. The thread might have been sleeping or blocked, or it might have been runnable and waiting for a core because the machine was oversubscribed. Today those two cases look the same. Each long step should also report how long the thread sat runnable but not running, so a slow step can be blamed on CPU contention or ruled clear of it. Where the kernel keeps no such figure, the report should say nothing about it.

Right now threadUsage samples getrusage for the calling thread and keeps user time, system time, and the fault and context-switch counts. tick() subtracts the previous sample to fill a LongStep. describeLongSteps() prints wall time, user plus system CPU, faults, voluntary and involuntary switches, the pressure string and the number of stack samples. The involuntary-switch count hints at preemption, but it is a count, not a duration. It cannot tell me whether a gap between wall time and CPU time was spent waiting for a core or blocked on something.

The kernel already keeps this duration per thread. The second field of /proc/thread-self/schedstat is the time the thread spent on a run queue, in nanoseconds. I'll read that file at the same moment I call getrusage, store the value in Usage as waitedNs, and carry a waitedMs delta into LongStep. getrusage has no field for run-queue time, and the pressure reading is machine-wide, so neither can give a per-thread figure. Reading the thread's own schedstat is the direct source. The file is small and is read only once per sample, which should be acceptable on the GUI thread, though that cost is worth a look.

Several edge cases follow from this. The file may be missing, since kernels built without scheduler statistics do not provide it. It may also hold fewer than two fields, or a field that does not parse. In each of these cases the reader returns -1. The default of both waitedNs and waitedMs is also -1, and tick() computes a delta only when both the current and the previous sample are non-negative. That way a single failed read never produces a huge or negative delta. When waitedMs is -1, describeLongSteps() leaves out the phrase entirely rather than printing a sentinel. The formatted phrase goes into a small buffer, and the line buffer grows from 320 to 384 so the extra text does not truncate the line. The header comment on the long-step thresholds and the Usage and LongStep structs need the new field documented.

A test should pin down three things. First, a step with a known waitedMs prints "ms waiting for a core" right after the CPU figures. Second, a step with waitedMs of -1 prints exactly the old wording. Third, an unreadable or malformed schedstat leaves the delta at -1 and does not produce a bogus number.